Saving a document can fail (bad path, access denied, full disk, read-only volume). Today the writer reports this by throwing an exception that carries a raw errno, and the engine translates that errno into a Windows-style error code. Save failures should come back as an ordinary return value that already carries the right code and message, so callers handle them without exception plumbing.

Right now `SaveDocumentAs` wraps `WriteDocx` in a try block and catches `DocxError`. It then maps `errnoValue` through a local `ErrorCodeFor` switch into HRESULTs: path not found, access denied, write protected, disk full, name too long, invalid name, otherwise `kErrorFail`. After that it rethrows the result as a `WordError`. The mapping belongs next to where the failure happens. The writer already knows whether a libzip error is a system error. So I'm turning `DocxBytes` and `WriteDocx` into functions that return `Result<std::string>`. The zip helper builds an `Error` with a code from `CodeForErrno` (or `kErrorFail` when the failure isn't a system one) and a message. `DocxError` goes away. I'm not keeping the exception type and only moving the switch, because that would leave the throw/catch dance in every caller.

In the engine, a failed `Result` becomes `WordError(code, message)`. On success the path is moved into `m_savedPath`. That `WordError` is still the engine's outward contract. Callers of `DocxBytes` in tests need `.value()`. Anything else that called `WriteDocx` or caught `DocxError` probably needs the same treatment and still needs a look. `CodeForErrno` should give the same codes the old switch did. A test should check, for example, that saving into a missing folder still produces the path-not-found code, and that an unwritable location still produces access denied.